The number steppers on the settings screens use a custom stepper widget of our own. Examples are the RGB value steppers on the LED colour screen, the off-time stepper on the system settings, and the sensitivity and distance steppers on the dial screen. Qt already ships a standard spin control that does the same job. We want these screens to use Qt's standard control so the project carries one less hand-written widget. The GUI tests that look these controls up by object name have to keep passing and keep checking the same values. That includes the slider/text/stepper sync and the rule that a repeated value sends no extra preview.

Right now the LED colour test finds each channel stepper, such as m_stpValue_G or m_stpValue_R, as our own Stepper type and includes screens/Stepper.h to do so. It reads value() from it, or calls setValue(90) on it. The system settings test and the dial test use the same pattern: value(), stepUp(), isEnabled(). The screens are switching to QSpinBox. An interval-wait header already declares m_stpNumber as a QSpinBox, and the dial screen now includes QSpinBox instead of Stepper.h. So a lookup through Find<Stepper> would no longer match the widget. It would probably come back null or fail the fixture's check.

The fix in this test is small. I swap the Stepper.h include for QSpinBox and look the controls up as QSpinBox under the same object names. The assertions stay as they are. QSpinBox provides value(), setValue() and stepUp(), so every call already in the test still works. I keep the local variable named stepper because it still names the role of the control. I don't widen the lookup to QWidget and then cast. Asking for the concrete type makes the test fail loudly if a screen forgets to switch.

The important behaviour to keep covered is the three-way sync. Moving the slider to 40 must update the text and the spin box. In TheSameValueAgainSendsNothing, setting the spin box to 90 when it is already 90 must add no preview. QSpinBox only emits valueChanged when the value actually changes, which should match what Stepper did. The screen's own dedupe should keep the count at 1 either way. Any range limits a screen puts on its steppers probably still need a look in the screens themselves. The other test files already have the same mechanical swap.